A UDP receive that waits on a silent socket spins. It polls, yields to the host and polls again with no pause, so a long wait burns CPU and floods the host with turns. A waiting receive should give at most about one turn per millisecond and still take a datagram at the turn it arrives.

Today receiveDatagram loops on a non-blocking receive. On EAGAIN or EWOULDBLOCK it calls delay(-1) to yield, checks the deadline and loops straight back. Nothing sleeps, so the number of turns depends only on how fast the host returns. I want the wait to sleep on the socket itself, through platform::waitReadable, for at most 1 ms after the yield and the deadline check. A datagram that arrives wakes it at once, and the host still gets a turn every millisecond. I prefer this to a plain fixed sleep because a fixed sleep would delay a datagram that is already waiting. Putting the wait after the deadline check means a receive that has timed out returns without sleeping.

I name the 1 ms kDatagramWait and update the header note about what may wait on the network. The test should check that a silent receive of about 200 ms gives no more turns than its milliseconds plus two, counting entries -122, -93 and -89. It should also check that a datagram sent at the third yield is taken on that turn, for both the text and BLOB receives.